The send path keeps two pieces of status, one saying the last send found the queue busy or failed and one marking the queue as full. Neither seems to drive any behaviour, and the full marker is never cleared once set, so it can mislead. Callers already get SEND_BUSY or SEND_FULL back from each send. The send path should report its status through those return values only.

Today, with MSG_FLAG_NONBLOCKING, a failed trylock on queue_lock sets queue_busy before returning SEND_BUSY. At the end of message the atomic is set again to whether r is nonzero. In message_queue, both SEND_FULL exits set the plain bool queue_full to true: the first when total space is short, the second the "must not happen" case after flatten. Nothing in these functions ever sets queue_full back to false, so once the queue fills it stays true for good. queue_busy is written from any sending thread, is unrelated to the current call, and only reflects whichever send finished last. Each call's return value already says exactly what happened, so these fields add nothing the caller lacks.

I could fix them instead, for example by clearing queue_full on success, but a fix only pays off if something reads them. I will grep for readers first. I expect none, so I will delete both members from the class as well as every write. The SEND_FULL wake() and the notify_send logic stay as they are. Tests should confirm that a nonblocking send against a held lock still returns SEND_BUSY and that an undersized queue still returns SEND_FULL and triggers wake().